Exported .xls files lose or corrupt long cell texts once the workbook's shared string table grows past a single record and a string is split across record boundaries. This shows up with many long texts that use non-Latin-1 characters, such as accents, the euro sign or CJK characters. Such texts need to come back exactly as written, both in outside readers like xlrd and in our own import reader. Neighbouring numeric cells must keep their values too. Add a regression test that guards this so film lists with long multilingual descriptions export safely.

The existing tests in this file cover the film list export, the OLE container and basic writer behaviour, such as reporting an unwritable path. None of them produces a shared string table big enough to spill into continuation records. In BIFF8 the SST has a size limit per record. When a string straddles the boundary, the writer must start a CONTINUE record and repeat the option-flags byte for the remaining characters. Miscounting bytes against characters for 16-bit text, or splitting in the middle of a character, garbles everything after that point. I suspect the writer's continuation handling, which I still need to read carefully, mishandles wide strings at the split.

The fix belongs in the string table serialisation, and a test has to pin it down from the outside. I'm building 300 rows of texts at least 150 + i % 37 characters long. The length depends on i % 37, so the split offsets vary between boundaries. Each text mixes a numeric prefix with accented letters, the euro sign and Japanese characters, which forces the 16-bit encoding. That volume is certainly enough to cross several boundaries. I won't hard-code where they fall. Instead I spot-check a few rows, including 54–56 and 110–111, through readWithXlrd and cellAt. A number goes in the second column of every row, so I can tell whether the string table and the cells after it are still parsed correctly.

Checking only with xlrd would prove compatibility, but not that our own import reader round-trips the file. So I also load the file with ImpWorkbook::load. I check the sheet name and every row's text through stringValue, plus every number's kind and value. The test needs ImpReaders.h, and I put it in its own anonymous namespace after the existing tests.